A cloud source can only read points from .ply, .obj and .vdb files, and from a .vdb it reads positions only. Users want clouds to also load text point files (.csv, .xyz) and VTK legacy files, and to keep per-point attributes such as radius and velocity. Mesh sources should still be limited to .ply and .obj.

Right now the header knows three formats: Ply, Obj and VdbPoints. A .vdb is read as positions only. The scene parser decides which files a cloud may use by checking for VdbPoints directly. I am adding two enum values, Csv for both .csv and .xyz, and Vtk. Listing each new format at every call site would invite drift, so I am adding IsPointsOnlyFormat, which gives one place that says which formats hold points with no faces. HasPointsFileExtension then uses it and no longer names VdbPoints itself. The header comment also changes: .vdb now brings its attributes along, and I add the two new formats with their readers.

Other things have to change with it. ReadMeshFile needs dispatch cases for the new formats and an updated "not a ..." message. The scene file's "expected a ..." text needs the new extensions. DecodeVdbPoints takes a struct carrying attributes. Tests should check these points. .xyz maps to Csv. Extension matching ignores case, which probably comes from LowerExtension and is worth a look. Only the three points-only formats return true from IsPointsOnlyFormat. A polymsh given a .csv file is still rejected.